A JPEG with a broken header, drawn small, makes the image decoder's LoadFromObject throw, and the decoder is left holding a blank bitmap of the drawn size. One bad image should not stop the page it sits on. The error should stay inside the decoder, which should end up empty (not Drawable, no Bitmap), matching how other undecodable data is handled.

Today the reduced-size JPEG test expects EXPECT_ANY_THROW from LoadFromObject when the data is the first two bytes of a real JPEG followed by 64 filler bytes. It also expects a Bitmap of exactly DeviceWidth by DeviceHeight, 30 by 20, to be left behind. The full-size path does the same: a broken JPEG raises EJPEG to the caller. So a failed decode escapes into the page, and in the reduced case it also leaves a half-built blank picture. The wanted behaviour is that the decoder catches the error itself and leaves Drawable false, Bitmap null and, probably, EncodedStream null as well. That is the state an image too large for the bound is already left in. I would clear everything rather than keep the blank 30 by 20 bitmap, because a bitmap that looks valid invites callers to paint it.

The catch probably belongs around the whole load, so that inflate overflows and non-JPEG data end the same way. The truncated case must not change: it still keeps its drawn size, because libjpeg fills in the missing part and does not fail. This test should pin down that the call returns normally, for both the baseline and the progressive fixture, and that Drawable and Bitmap are both false afterwards. The full-size broken-JPEG test needs the same update, with no EJPEG expected.